A drop of many links is queued all at once unless the user has turned on the URL selection window, and addresses named by the drag itself never get a chooser at all. A huge or hostile drop can therefore queue hundreds of downloads unasked. It can also fill a message with megabyte-long or multi-line addresses. Large drops should let the user choose, and links beyond a cap should be reported rather than silently dropped. Addresses shown in messages should stay short and on one line.

Today captureDrop passes a chooser only for selection links, and only when urlsSelectWindow is set. Addresses from the drag's own payload go to captureLinks with an empty chooser, so every web address among them is queued. TDropResult carries only the queued tasks and the refused addresses. The caller joins up to 20 raw refused addresses straight into an information message, so a long or line-broken address distorts it. I'll add a second chooser parameter that captureLinks falls back to when it has no chooser and there are more than kChooseDropLinksAbove (20) addresses. The caller then always supplies the dialog as that fallback and keeps the setting for ordinary selections. A small drop of named addresses still queues without asking.

captureLinks also cuts to kMaxDropLinks and counts the rest in a new leftOut field. For named links it starts from drop.linksLeftOut, which the decoder probably already counts and still needs a check. The caller then reports leftOut. addressForDisplay truncates to kShownAddressChars with an ellipsis and replaces control characters. Tests should cover the 20/21 threshold for both kinds of drop, the leftOut count, and the display of CR and overlong addresses.